When the lab page starts, it treats the listen address as loopback by reading its text, not by where it resolves. It accepts a token of any length and answers to any Host header. Loopback should depend on the resolved addresses, and too-short tokens should be refused. Requests under unexpected host names should be turned away, with `--host-name` to list any further names the page is reached by.

Today `LabOptions` carries only the db URI, host, port, token and the help and version flags. `isLoopback` returns true for "localhost", "::1" or any text starting with "127.", so a DNS name that merely begins that way counts as local. I want it judged on what `getaddrinfo` returns instead: true only when every address is in 127.0.0.0/8 or is ::1. A failed lookup, an empty result or another address family counts as not loopback. Since resolving costs a lookup, I store the result once in a new `loopback` field, which main can hand on to the server's host check. The minimum token length becomes a named constant, `kMinTokenLength` at 16, in the header so the parser's check and its error can share it.

For host names I add a repeatable `--host-name` that collects into `hostNames`. It probably also needs the "needs a value" check like the other options. `LabServer` then takes a host check built from the listen host, the loopback flag and these names. Tests should pin down several behaviours: a "127."-prefixed name that resolves elsewhere is not loopback, while "localhost" is. A 15-character token is refused and 16 is accepted. `--host-name` without a value errors, and repeated uses accumulate.